Many declarations and signatures are wrapped at a narrower width than the project's line length now allows, so they spread over extra lines for no reason. The wanted outcome is a consistent reflow to the wider limit, making headers and sources read evenly and keeping later diffs free of formatting noise.

Today the LabelPreviewWindow constructor declaration breaks after `calibrations` and puts `QWidget* parent = nullptr` together with the defaulted `notice` on a second line. That follows the old, narrower wrap width. The same pattern shows up across the preview helpers, `Tfcremodcpte`, `LanguageButtons::create`, `SheetChooserWindow`, `calibrationOf`, `TFprincip` and `ReportStatusWindow`. The cause is only the width setting, not anything in the code. So I reflow every affected signature to the wider limit rather than tweaking single files by hand. Otherwise the next formatter run would undo hand edits, and the files would drift apart again.

At the new width, this declaration still does not fit on one line. The break moves so that `parent` joins the first line and only the defaulted `notice` wraps. The matching definition reflows differently: `calibrations` joins the first line, and `parent` wraps together with `notice`. Parameter order, types and defaults all stay the same, so callers are unaffected. No behaviour changes, so a build and the existing tests are enough. The main thing to check is that a formatter run over the tree now leaves these files as they are.